The CLI test for headless run and service starts the agent on a port the harness guesses is free. Between the probe and the agent's bind, something else can take that port, so the test fails at random. I want the test to stop racing on ports and still check the banner and signal handling.

Right now each case calls freePort(), which binds a socket to port 0 on 127.0.0.1, reads the port number and closes the socket. The test then writes that number into config.json and launches the shipped agentBinary(). The gap between closing the probe socket and the agent binding is a race. freePort() is going away from the support code anyway, because RunningAgent is moving to a test build that picks its own free port and reads it back from its log.

For this test I will use testAgentBinary() and set BW_TEST_ANY_PORT=1 in the options. The test build then listens on a port it finds itself, while the config keeps the literal 48123. That means I can drop the regex substitution. The banner should still show the configured port, so the test can keep checking 48123 against the output, which is why `port` becomes a constant. The test should still require that "  data folder: " appears and that both SIGINT and SIGTERM stop the agent cleanly.